The JpegLoader tests should not touch process-wide state. One test currently switches the working directory to an empty temporary folder in order to check the missing-file message. That makes the suite order-sensitive and fragile. The JPEG tests should leave the working directory alone.

MissingFileNamesTheFileAsGiven builds a QTemporaryDir, saves QDir::currentPath(), switches into the empty folder and expects LoadJpegFile("b2.jpg") to throw "Cannot open file b2.jpg". It then switches back. The working directory belongs to the whole process, so for the length of this test every other test and fixture that resolves a relative path sees the temporary folder. If the restore were ever skipped, later tests would resolve paths in the wrong place. What the test pins down is small: the message echoes the file name as passed. It costs a global side effect to prove that.

Rather than adding a guard that restores the directory, I'm dropping the test. A guard would still change state the rest of the process shares. The decode-error cases in CutOrDamagedDataIsAnError stay as they are. With the test gone, the QDir and QTemporaryDir includes are no longer needed, while QFile stays. If missing-file wording matters, it probably wants a check that uses an absolute path under a temporary folder, and that still needs a look.